The Watch and Evaluate dialog tests for real debug runs carry their own copy of all the machinery for driving the debugger window. That includes registering the debugger classes, compiling a program with /D, starting Debug File, pumping messages until a condition holds, answering the "Program Finished!" box, reading the stop line, sending commands, closing down, and checking that no prog.exe is left running. Other debugger-run tests need the same harness. Copies drift apart and are tedious to fix. This suite should reuse one common debug-run test base and keep only what is specific to dialogs.

Today `DebuggerDialogs` derives straight from `::testing::Test` and builds the whole debug-run harness itself. `SetUpTestSuite` registers the debugger classes. `compile` writes prog.bas into a `TempDir` and calls `compileWithQxcon` with " /D". `debugFile` fills a `DebugRequest` and calls `debugCurrentFile`. The fixture also defines `pumpUntil`, `pumpFor`, `answerFinishedBox`, `executionLine`, `stopLine`, `command` and `ended`, plus `programsRunning`, which walks a Toolhelp snapshot counting prog.exe. `TearDown` closes the debugger window, pumps for 50 ms and expects zero running programs. None of this is about dialogs. It is what any test needs to stop a program in the debugger, and keeping it here means every other such suite copies it again.

My plan is to move that shared part into a fixture base, `DebuggerRun`, in its own header, and make `DebuggerDialogs` derive from it. The dialog suite keeps what is its own. That means clearing `debugSession().watches` in `SetUp`, plus `breakAt`, `runTo`, `printed`, the dialog-filling helper and the watch-row reader. The members `dir`, `program` and `answerer` go to the base too, since `compile`, `debugFile` and the pump depend on them. I prefer a base class over a bag of free functions because the state (temp dir, compiled program path, answerer) and the suite-level class registration belong to a fixture's lifetime. gtest's `SetUpTestSuite` and `TearDown` override naturally in a subclass.

`TearDown` needs care about ordering. The base closes the debugger, pumps, and checks that no prog.exe remains. The dialog suite must then clear the watches after that, so the override calls `DebuggerRun::TearDown()` first and clears afterward. This keeps close, pump, clear in their existing order, but moves the running-program check ahead of the clear instead of after it. The base's `TearDown` has to be virtual through gtest, which it is, and protected or public so the derived call compiles. `SetUp` in the dialog suite does not call the base. That is fine only if the base has no `SetUp` of its own, so I need to check that when I write it.

`breakAt` currently sends `DBGM_GOTOLINE` and a `WM_KEYDOWN` of `VK_F9` to the code window. Other run tests will want to place the caret and press keys, so the base should offer `caretTo(line)` and `key(vk)`. `breakAt` then reduces to those two calls. Those helpers must send exactly the same messages as before, or breakpoints could land on a different line.

The includes shrink accordingly. The new header should bring in process_win.h, the debug protocol, session, thread, entry and window headers, the dialog answerer, resource ids, gtest, tlhelp32, `<functional>`, `<string>` and `<vector>`. It should also supply the `using` declarations for `debuggerWindows` and `debugSession`, or the test bodies have to qualify them. `printed` still uses `std::vector` and `std::string`, and the test bodies use `IDM_DEBUG_RUN`, so I need to confirm the header provides all of these. Otherwise the dialog file keeps including compiler_win.h for `compileWithQxcon`, watch_list.h, and `<algorithm>`. The build file also needs to know about any new source that goes with the base.

No test changes behaviour here, so the measure is that every existing `DebuggerDialogs` test still passes unchanged. Each test should still stop at `InsideLine` and `OutsideLine` as before, with the same Evaluate and Watch results and the same printed output. The teardown check that no prog.exe is left running must still fire from the base. If another run suite adopts the base later, running both together will also show that the shared registration and teardown behave across suites.